Channels of upstream relay ("ZEL") nodes are not usable from the device list. Today clicking one does nothing, double-clicking does nothing, and dropping one on a video window only writes a "not available" line to the log. The relay nodes do not appear in the device trees at all. Operators should see each upstream node with its channels in both tree views, with state and alarm icons. They should be able to select a channel, open its live video by double click or by drag and drop onto a main-screen or extension-screen window, and auto-play a relay group, the same way they do with local channels.

Right now the device list dialog recognises relay items through IsUnderRelayRoot but only returns early. OnClickItem and OnDblClkItem ignore them, and OnDrop calls a NotAvailable helper that logs. On the tree side, InitDevTree leaves only a comment where the upstream nodes should go, and InitFlatDevTree adds nothing for them. The root cause is that a relay tree item carries nothing the dialog can act on. I plan to store the received XrDeviceItem on the tree item as raw bytes under a new DTI_RELAY kind. GetItemRelay reads it back and rejects any byte array whose size does not match. FindUpstreamItemOf finds the live UpstreamItem in g_lstUpstreamNode, matching on owner MAC, address and name.

In the dialog, a click on a leaf relay item hands the live UpstreamItem to a new OnDevTreeSelRemote route. If the item is no longer in the node list, I wrap the stored copy in a temporary UpstreamItem so the main window still gets something. A double click goes through a private OpenRelayItem, which refuses offline channels and first stops a window that already shows that channel. A drop only applies on the live page with the normal host kind. It searches the main video manager, plus the extension managers when MonitorMode is non-zero, for the window under the cursor: the target itself, its parent, or its grandparent. It selects that window and stops whatever it is showing, either a relay watch or a normal watch. It then reports main versus extension through SetRelayDropOnExtScreen. I use routes rather than calling the main window directly because that is how the existing TV-wall and map drops already work.

Opening is asynchronous: InviteRelayItem asks the node for video, and the answer opens it later. To do that, FindRelayNodeHandle has to locate the node's login handle, and it returns -1 when there is none. For a video server, the channel is the last character of the name when the channel is dropped. SetRelayAlarmIcon needs the owner MAC because names can repeat across nodes. AutoPlayRelayGroup and SelectRelayItem complete the group and selection paths.

Tests should check several things. GetItemRelay must return false for non-relay items and for byte arrays of the wrong size. A click must fall back to the copy when the live item is gone. Double-clicking an offline channel must be refused. A drop on an extension window must report 1, and a drop while another page is showing must do nothing.